The flow rendering entry point now takes an optional colour radius, and its old form without a radius is going away with its header. This test still calls the old form. It should use the current entry point with no radius, so the byte-for-byte check over each cutoff still passes and still tests the same thing.

This test builds one byte stream for each flow. For every cutoff in kCutoffs it calls RenderFlowViews from flow_views.h, passing the clamped planes, the colour plane and both grey planes, then appends all their bytes. The renderer has gained an optional radius: a colour view at a radius is drawn from the flow as read, and with no radius it falls back to CutoffRadius(cutoff). The clamp and grey tests are moving to RenderScaledFlowViews in flow_scale.h. The flow pictures code is moving there too. So I am switching this call to RenderScaledFlowViews with std::nullopt and swapping the include.

Passing nullopt keeps the colour view on the cutoff-derived radius. All five planes stay non-null, so clamping still runs and the clamped planes are still filled. Whether the output matches the old entry point exactly needs checking; probably it does. That covers cutoffs of zero and below as well as positive ones. The test should keep pinning that stream unchanged. std::optional probably arrives through flow_scale.h, but I should check that.